A save can write a state set that the loaders would later refuse, for example an out-of-range clock or a negative time left, which leaves a session that no longer opens. A save should only put a set in place if it would load again. Separately, the "does this file carry the fields of version X" question should be asked in one shared way by the view and the engine hosts.

Today `CVornView` answers version questions through `CheckVersionId`, which returns a BOOL16. `FinanceHost` and `MarketHost` each declare their own pure `version_at_least`, and `MarketHost` also has `oldest_version`. I want one small `FileVersions` base that all three derive from. Its `file_gate()` lambda then feeds the field tables directly. The view overrides `version_at_least` by wrapping `CheckVersionId(id) != 0`. Marketing's cost-of-sales step then asks `version_at_least("BG_1018")` instead of `oldest_version()`. I still need to confirm that this matches what `IsOldestStateVersion` treats as oldest, and that every concrete host still overrides `version_at_least`.

For saving, I'll add a private `saved_set_would_load(q)`. It runs the load checks against the header records in memory: tick bounds, the time left not below zero, `valid_clock_record`, `reputation.IsValidRecord`, and `inside_working_day`. It then reopens each department's temp file, trims the core tail bytes when tails are present, and asks the department's `state_would_load`. If any of this fails, the set is never renamed into place. Tests should check that a set with a bad clock hour or a negative time left is refused at save time, and that a good set still round-trips.